The status line explains refused trade presses by guessing afterwards. It compares the game before and after a person's press and, when nothing changed, infers a reason from which button was pressed. That guess is often wrong. A click beside every offer gets reported as "no place", and a trade that fails on the partner's cards can't be told apart from one that fails on the player's own cards. A person's own accepted trade is never named, because only computer trades are reported. The message line should say exactly what the rules decided, accepted or refused, and why.

Today the trade code refuses quietly. choosePlayerPartner returns when partnerAllowed fails. carryOutTrade returns when either side would go below zero in some kind, and it returns after clearOffer when nothing moved. adjustBankOffer and adjustPlayerOffer leave the offer untouched when a plus can't be paid or a minus finds nothing to take off. Explaining these silences falls to the news module. It snapshots the game before each press, checks afterwards whether anything changed, and maps the pick number to a reason. That mapping lives far from the decision. It has to reproduce the trade rules from button ranges, and it can't see why a press failed. A successful trade goes through newsComputerTraded, which stays silent unless the seat on turn is a computer.

The fix is to report at the point where each refusal is decided. News is taking a plain newsRefused(reason), which ignores the computer's own clicks. So every early return in this file that refuses a command calls it with the right reason just before returning. A refused partner gives REASON_PARTNER. A trade that would leave either side short gives REASON_CARDS. I'm merging the two separate balance checks into one condition, because both sides mean the same reason: the cards are missing, the player's or the partner's. A trade that moved nothing gives REASON_NOTHING_CHOSEN. The success path calls the renamed newsTraded, so a person's trade is named as well.

The offer steppers share a rule. A plus that can't be afforded is a cards problem, and a minus with nothing to remove is a nothing-chosen problem. I'll put that rule in one small helper keyed on tradeDelete rather than repeat it at each else. adjustBankOffer is currently nested as "if not deleting, then if affordable". That shape leaves no single place to catch the failure, so I'm flattening it into three branches: plus-and-affordable, minus-and-possible, else refuse. The two nearly identical blocks in adjustPlayerOffer collapse into one changeAmount(amount, held) helper. I'm keeping the existing bounds exactly: a plus needs held strictly greater than the current amount, and a minus needs the amount above zero. In adjustBankOffer, a zero or negative step still returns without any news. That is not a press the person can fix, and I'm leaving it as it is.

Edge cases to watch. In carryOutTrade, the p and q range guard still returns silently; it protects against a bad state, not a refused command. The nothing-moved refusal comes after clearOffer, which is fine because the offer was empty anyway. Since newsRefused returns early for a computer seat, the computer's trading loop won't flood the line. Elsewhere, newsPressTaken now just clears an earlier refusal. Board builds need their own REASON_TAKEN refusals and move reports in the build code, so that code still needs a look.

The test should pin down the following. A plus on a kind the player lacks gives REASON_CARDS. A minus on an empty offer, or trading an empty offer, gives REASON_NOTHING_CHOSEN. Choosing a partner who isn't allowed gives REASON_PARTNER. A person's completed trade shows up as NEWS_MOVE with MOVE_TRADE and the given and received cards. And any next press clears a refusal shown before.